Several source and test files have drifted away from the project's formatter output. There are wrapped argument lists that would now fit on one line, over-long lines that need wrapping, and padded alignment that no longer matches. The mesh autoconfiguration test file is one of them. Running the formatter over the tree produces noise diffs, and a formatting check would fail. I want this file brought in line with the configured clang-format style, with no behavioural change, so that future edits produce clean diffs.

The mesh autoconfiguration tests have two spots that the formatter would rewrite. The first is the `kRadio` array initializer in `SyncWithoutNewSettingsChangesOnlyRadioSyncAndTime`. Its columns are padded to a width the formatter no longer computes, so the extra spaces after `CONFIG_ENABLE_WIRELESS` and `CONFIG_WIRELESS_ADDR_ID` need to shrink to the aligned width. The second is in `SensorWhoseInformationCannotBeReadIsPassedOver`. There, the `ASSERT_TRUE(wmtk::emu::add_device_set(...))` call breaks inside the inner call's arguments. The formatter instead puts the whole inner call on its own continuation line after `ASSERT_TRUE(`, and the `<< error` stays on the following line.

I'm not going to hand-tune these differently or change the style configuration. The goal is that running clang-format becomes a no-op. The same pass also touches other files in a similar way, such as long initializers broken one element per line and a wrapped function signature joined back onto one line. I keep this file consistent with that rather than adding local exceptions.

The edge case that matters is not altering semantics. The `kRadio` element order and values must stay exactly as they are, because the test skips those indices with `std::find`. The device-set string passed to `add_device_set`, including `refuse=get DEVICE_DATA_SENSOR_ID`, must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.